The test that checks the tournament state file lies beside the reports, in a folder named after the tournament, assumes a Linux filesystem. It compares paths built from UTF-8 string literals and only counts directory entries. On Windows, names are stored as UTF-16, so those literal paths do not mean the same letters. The test should pass on both platforms and confirm that the one folder on disk is named "Liga_Łódź", letter for letter.

Right now the test builds expected paths with dir.path() / "Liga_Łódź" and folder / "Liga_Łódź.stt". On POSIX a narrow string goes into a path as raw bytes, which happen to be UTF-8. On Windows the same literal is converted through the active code page, so the expected path is not the folder the code under test created. The last check only counts entries in the data directory and expects one. It never looks at what that entry is called, so a folder with mangled letters would still pass.

I build the state file path once, with test::utf8_path for the Polish name, and reuse it in all three checks: state_file_path, tournament_state_file and is_regular_file. For the folder itself I compare against dir / "Liga_Łódź", which probably goes through the temp directory helper's own UTF-8-aware operator; that needs a look. Instead of counting, I collect each entry's filename with platform::name_bytes and compare the whole list to a single "Liga_Łódź". One comparison then checks both that there is exactly one folder and that its name comes back as the right UTF-8 bytes. I keep the existing message about a second folder being made for the state file.

name_bytes is the same conversion that add_all_tournament_folders and the commit journal now use. Using it here ties the test to the byte form the program reads back from disk, not just to whatever std::filesystem reports. The test needs core/platform.h, <string> and <vector>.